The disk-copy tests break whenever someone rewords a progress line, changes a beep, swaps a message-box button set or changes how many drive requests a copy makes, even when the copy itself is still correct. They also depend on a combined floppy-progress test helper that bundles the fake user interaction with progress recording. I want these tests to check what a user relies on: the bytes that end up on the medium or in the image, the return codes, whether and how often the user is asked, and the final success status. Wording and internal request counts should no longer fail them.

The copy tests currently drive CopyDisk with a HookedInteraction and a RecordingProgress, both taken from the floppy progress support header. On top of the real outcomes they assert many incidental details. They check that progress passed through "Reading Source Disk...", "Formatting...", "Writing Disk Image Data...", "Checking Destination Disk. Please Wait..." and "Writing Destination Disk...". They check that the last progress position is 78 and that the last beep is BeepKind::Information. They check that the emulated drive saw exactly 3 + 78 requests, that a failed copy ends with "Disk copy not complete due to error.", that the bad-image text matches exactly, and that the second one-drive prompt uses Buttons::OkCancel. Each of these is a presentation or implementation detail. Any rewording or reordering of reads fails the suite while the copied bytes stay the same.

The fix starts with the support code. The fake interaction and the progress recorder are separate ideas, so I want them in separate headers. The scripted interaction answers asks from a queue and records what was asked. The progress recorder collects statuses and positions and can stop at a given point. The copy tests then include both headers and construct ScriptedInteraction in place of HookedInteraction. RecordingProgress keeps its name, so only the include changes for it. Declarations like `ScriptedInteraction ui; RecordingProgress progress;` stay structurally the same. The new interaction needs to keep answers, on_ask, asks, Texts() and pumps, because the copy, format and file-operation tests still use them. Whether it still tracks beeps needs a look, but nothing here will depend on it any more.

I could have kept the old helper and only deleted the fragile assertions. The other test files and the benchmark include the same header, though, and they are being moved over together. Keeping one header that mixes both fakes would let new tests quietly start depending on beeps and exact phrasing again. I would rather split the helpers and prune the assertions in one pass.

What each copy test still pins down matters most. Disk-to-image still compares the image against the first 1198080 bytes of the source. It also checks that nothing was asked, that the final status is "Disk copy completed without error." and that the drive is closed afterwards. The failed and stopped cases keep their return codes (ERR_CRC and kDiskCopyStopped), the single ask on the fault, and the rule that an existing image is left untouched. Image-to-blank still checks the formatted size and prefix. The "No" answer still yields ERR_MEDIA_MISMATCH and leaves the destination bytes unchanged. The bad image still returns ERR_BAD_IMAGE. The one-drive test still checks both prompt texts and that Cancel writes nothing. I am keeping the final success status on purpose, because it is the one line a user reads to know the copy worked.

Edge cases: the partial-last-block image, the code-16 five-inch layout, write protect with Retry then Cancel, and a source that is not a printer disk all keep asserting return codes and bytes. Only the include and the interaction type change in those tests. Exact prompt texts stay wherever they carry meaning, such as the media-mismatch list and the insert-destination prompt.

The same pruning applies to the format and file-operation tests and to the benchmark's includes and type name. The QVA volume tests get a similar reduction. The build needs the new headers listed, and the old header goes away once nothing includes it. After that I run the whole test target to confirm that the remaining assertions still hold.